The level preview module depends on the level menu: it takes the menu's level entries and a count, and it walks the menu's buttons to find the hovered one. Previews should be readable from a plain list of level file names, so that code other than the menu can use them and the dependency stops going both ways.

Right now the preview header forward-declares TLevelMenu and TLevel. ReadLevelPreviews takes the menu's level vector plus a count, clamps the count to the list size, and builds each path from kLevelDir, which the menu file defines. DrawHoveredPreview looks inside the menu: it scans Objects for a visible, hovered TButtonLM with a non-negative Index and draws the matching entry from Previews. So the preview code has to know the menu's internals, and it includes the menu's header to do so.

I'll have ReadLevelPreviews take just a vector of file names and resolve each one through the level-folder helper NativeLevelEntryPath. That drops the count and the clamp. The menu's Show then builds the name list itself, leaving out the "+" entry in save mode. DrawHoveredPreview becomes a private const member of TLevelMenu, with the same logic as before. Tests should check that the result has one preview per name, in the same order, and that a file that cannot be read still produces a preview marked as unreadable.